The shipped-catalogue test for the spread preview checks only a hand-picked handful of templates, devices and orientations. It can miss a layout that is drawn wrongly on a screen nobody listed, such as a phone in landscape that falls back to its portrait entries. The way it pairs card views with layout entries is also fragile. If the preview draws fewer or more cards than the layout has entries, the test can break in confusing ways instead of failing clearly. I want it to cover every device and orientation each shipped layout is drawn for, to compare every card and label against the full frame the layout gives it, and to report a card-count mismatch as a plain failure.

Today `cardsInPositionOrder` takes the coordinate entries and makes an `ordered` vector sized to the number of card pictures found, but it indexes that vector by entry. If a layout has more entries than the preview drew cards, that write goes past the end of the vector. The size check runs only afterwards, in the test body, so it comes too late to help. I want the vector sized to the entries, with the count comparison inside the helper as a non-fatal expectation. A missing card then shows up as a null slot, and the existing "not drawn where the layout puts it" assertion reports it.

The matching itself rebuilds a centre from the entry's X and Y plus half the view's bounds, using integer halves. Separately, the test compares the bounds size with the block's Dimensions. Labels are checked only by origin. I would rather compare the whole unturned frame a view was given with the frame the raw layout block defines for that entry. That covers position and size together, and it does not depend on how a turned card's centre relates to its bounds. So the helper takes the whole card block and compares `Fixture::placed(*card)` with `Fixture::frameOf(block, i)`, alongside the degrees check it already does. The label check becomes the same frame comparison against the label block, and the separate card-size check is dropped because the frame now includes it.

The bigger gap is coverage. The case list is hardcoded in this file, next to a local `ShippedCase` struct, and the test reads the card and label blocks by hand using the device and orientation keys. Other layout tests probably need the same pairing of device, orientation and the keys to read, including the rule that a phone layout without landscape is drawn from its portrait entries. So I am moving `ShippedCase` into the fixture header and adding a fixture constructor that takes a case. A `shippedEntries` call will return the template, the parsed layout and both blocks, read without the layout reader under test. A static `shippedCases` will produce every device key in each orientation it is laid out for, over spreads that have crossings, backgrounds and phone landscape entries. The suite then instantiates with `ValuesIn` over that list. It still passes 371 and 336 on portrait phones as extra cases, since those were listed before and may not be in the generated set.

The stacking check, which sorts the positions carrying "Z" and expects each at its rank above an optional background, will also be useful elsewhere. I am moving it to `Fixture::expectRestacked`, which takes the ordered cards, the entries and whether there is a background. In the loop, entries with "Z" still skip the card-over-label depth comparisons, so the local `stacked` bookkeeping goes away.

On the background, the code dereferences the result of a `dynamic_pointer_cast` and its image without checking either. If the front subview is not an image view, that crashes the test run instead of failing it. I am casting once, asserting that both the picture and its image exist, and then comparing the name and frame against the background block for the case's keys.

The test should pin down that every position in every generated case has a card at the layout's exact frame and turn. It should also check that the labels carry the layout's text, frame and font size in reverse depth order, that there are no buttons, that cards take no interaction, and that stacked cards sit in Z order directly above any background. I still need to check that `frameOf` treats label entries and card entries the same way, because label blocks probably size their frames from a different part of Dimensions than cards do.